With the GTK backend, notifications appear in the notification daemon under the bundle identifier, for example "com.harlume.desktop", and not under the product's name. This holds whenever set_notification_identity has been called. Users see a reverse-domain string as the sender where they expect "Harlume". The server still has to know which application sent the notification, so it can group notifications, pick the icon and apply per-app settings. The wanted result is that notifications show the product's name as their app name, while the server still learns the identifier as the application's desktop entry.

Today `set_notification_identity` ties the identifier to libnotify's global app name. If libnotify is already initialized, it calls `notify_set_app_name`; if not, it runs `notify_init` with the identifier. It does this on the main thread, posting there and waiting on a promise when called from elsewhere. `ensure_notify_init` falls back to `config.identifier` or "quarn". So the identifier ends up as the app_name of every notification, which is why the daemon shows "com.harlume.desktop". The bug comes from using one value for two jobs. The freedesktop spec already separates them: app_name is the display name, and the "desktop-entry" hint names the application.

I'll have `ensure_notify_init` take `product_name` first, then the identifier, then "quarn". `set_notification_identity` then only records the identifier in an optional `desktop_entry_` under `identity_mutex_`. A second call still fails with "already set". Because it no longer touches libnotify, it doesn't need the main thread, and the post/promise dance goes away along with its "event loop has ended" failures. `identity_set_` and the apparently unused `notify_ready_` get replaced in the header. `show_notification` attaches the "desktop-entry" hint, reading `desktop_entry_` under the same mutex because the setter can now run on any thread. An empty identifier sends no hint, and neither does never calling the setter. A call that comes after some notifications were sent affects only the later ones.

The fake D-Bus `NotificationServer` in the tests has to capture the desktop-entry hint. The GTK backend test should check that app_name is the product name ("Harlume test") and that each shown notification, not just the first, carries "com.harlume.desktop" as its desktop entry. The dunst test should check that the history's appname is "Harlume".